The row-validation tests for military flight operations check for bare numeric message IDs such as 12626 and 12628. A reader cannot tell which error each number means, and the tests could silently break if the resource numbering changes. The tests should name the expected validation messages symbolically, matching the other operation tests.

The MilFlightOpRow test builds rows with Row('X', "27") and similar calls. For each case it expects a message number and a field position, written as magic numbers: 12628 for the helicopter-taxi case, and 12626 for an overflight on a runway end, a departure on OVF and an unprintable stage. The sibling tests for flight ops, group percents and helicopter ops are being converted in the same way. They show that 12626 is IDS_VALUE_INVALID and 12628 is IDS_VALUE_INVALID_TYPE, so I can swap the literals for those names.

The names come from the resource-ID header, which I need to include here. The field positions (2, and 4 for the stage), the zero cases and the test logic all stay the same, so the test still pins down the same behaviour. It now reads as intent: a bad operation code is an invalid type, and a wrong runway or a bad stage is an invalid value. I am not changing what the code under test returns, so the results should not change.